When FONTCONFIG_FILE points to a broken fonts.conf, such as a truncated file, the program still puts that half-read configuration in force before Qt starts. Fontconfig itself would refuse such a file and use its built-in configuration, and the program should do the same.

Today loadFontConfiguration calls FcConfigParseAndLoad with a null name and complain set to FcFalse. As I read fontconfig, with complain off the parse reports success even when the file is missing or fails to parse. The guard therefore passes on a broken file, and whatever was read before the error (a cachedir, say) becomes current, so hasCacheFolder does not save us. The fix is to parse as strictly as fontconfig does. I resolve the name myself with FcConfigGetFilename(config, nullptr), which honours FONTCONFIG_FILE and otherwise gives fonts.conf, and treat a null result as missing. Then I parse that file with complain set to FcTrue and release the name with FcStrFree afterwards. I will confirm that FcStrFree accepts a null pointer.

A test should write a fonts.conf that is cut off mid-element but still holds a cachedir and a dir. It should load with and without FONTCONFIG_FILE pointing to that file and check that the list of configuration files in force does not change. The comment at the top of the test file should also mention that a broken file is refused.